A tolerance given as a percentage of the load comes out as zero at zero load. At small loads it is tighter than the scale can even display, so an exact scale fails at 0 kg. Percent tolerances should never drop below half the display step, and the rule's description should say so. Printed tolerances should also keep the digits they need instead of being rounded to the step's decimals. A given e smaller than the display step should be reported as a problem instead of being judged silently.

Today ToleranceRule::Tolerance for PercentOfLoad returns fabs(load) * value / 100, so at 0 kg the tolerance is 0. A scale shows weights only in whole steps, so even a perfect one reads no closer than its step, and zero-load points cannot pass. The fix is to take the larger of the percent value and division / 2. I considered a fixed floor, but the step is the true limit of what the instrument shows, and half a step is the rounding error of the display itself. Describe for percent gets ", at least half the display step" so the verdict states the rule in full. Absolute and class rules stay as they are.

With half a step of 0.1 the tolerance can be 0.05, and class values like 0.15 appear. Printing with the step's decimals would turn 0.025 into 0.0. FormatTolerance uses the step's decimals plus as many more as the value needs, at most three more. Callers that print tolerances probably need to switch to it, and I still need to check those.

A separate check covers a class rule with a given e below the division. OIML R 76 asks d ≤ e, so Problem returns a reason string, and an empty string otherwise. The comparison allows a small relative slack so that e equal to d passes. The tests pin down the percent row at 0 kg giving 0.05, the new Describe text, the FormatTolerance cases 0.025, 0.15, 0.1 and 2, and the Problem message with e = 0.05 and e = 0.1.